The severity-to-colour-role mapping in GapListModel repeats the P0–P3 ranking that Gap already owns. The two can drift apart. A caller that only has a severity string also has to build a throwaway Gap to get its colour. I want one place that decides how a severity ranks.

Right now GapListModel::severityTextRole compares the string against "P0" through "P3" one by one and falls back to "textTertiary". That restates the table in Gap::severityRank, which maps "P0"–"P3" to 0–3 and anything else to 4, case included. severityRank and severityColor are instance methods, so code holding only a string can't reach them. GapTrackerPageModel::severityChips works around this by building a sample Gap just to call severityColor. I'm adding static Gap::rankOf and Gap::colorOf that take the severity string. The instance methods become inline wrappers, so existing callers keep working. The chips code calls colorOf directly.

In severityTextRole I index a five-entry static array by rankOf. Rank 4 covers every unknown string, so the array size matches the rank range and at() can't throw while rankOf stays within 0–4. A test should check each of P0–P3, plus lowercase "p0" and an empty string, which should both give "textTertiary".